In the dialog tour's gatehouse stair step, the "stair-verb-menu" shot checks the Move icon only as a clickable rectangle: "something is drawn there, not all one colour". That passes on almost any pixels. The shot should check that the Move verb icon's own picture really appears under the pointer at its place. A wrong or missing icon should then fail the tour.

Right now the stair step marks kMoveIcon, a 24×24 rectangle at (68, 257), as a Target. For a Rect target the harness only asks that the area not be one flat colour. The verb menu draws the icon's plate as a shadow over the view, so the view alone would probably pass that check. The harness now has an Icon description, an animation name with a top-left, and a Step::Target overload for it. That check matches the plate's edge and the pictogram at whichever animation frame fits best, which allows for the brightening under the pointer. I add a MoveIcon() helper returning "MOVE.FLC" at (66, 251) and use it in the shot. This is the same helper the player-sample tour gets. kMoveIcon stays, because the Move and Click calls still aim at its centre. I'm not turning it into a Control, since the menu icon is drawn by the game, not by a window.

The top-left (66, 251) differs from the click rectangle's corner because the picture includes its edge. If that offset is wrong, the new check should fail. So the shot's test is the real guard: the icon matches at that spot with the pointer over it.